The change-record tests cover read-only stores, but two lookup paths have no tests. The first is dynamic identifiers, values with the high bit set, that are known only through the conversions database and registered by name. The second is a main-file syntax record whose characteristics mark it as an object class. Tests are needed to show three things. A registered dynamic identifier resolves to its name through OID_LookupShort, and its neighbour reports not found. A syntax lookup on a mis-kinded record is refused with a wrong-kind status. Descriptor lookup from the binary still succeeds afterwards.

The existing fixtures in this file open a temporary registry and exercise stores. Nothing checks how short-name lookup treats an identifier above 0x80000000, or what OID_LookupSyntax does when the record it finds holds something other than a syntax. Both paths read records written by other parts of the system: the conversions database and the main file. Without a test, a regression there would go unnoticed until a real registry held such data.

For the dynamic case, I seed the conversions database directly. I open "oid_cvrt" under the registry directory with KQBM_open and insert a "b-" key built from the identifier's decimal value. The value is the test binary with its last byte replaced by 0x0a. Then I open the registry for writing and register the binary under "x-dynamic" with OID_AddOID. The lookup of 0x80000001 should return that name. The next identifier up should give OID_ST_NOT_FOUND, which guards against a lookup that matches loosely. Seeding the database by hand, rather than through a higher-level helper, keeps the test tied to the record layout I want to check. Whether the "b-" key format and the trailing-byte convention match what the conversion code really reads still needs a look against that code.

For the wrong-kind case, I take the main file through kq::oid::FileUse and insert an "S0200" record. Its characteristics put OID_KIND_OBJECT_CLASS in the high nibble of the second byte. OID_LookupSyntax for 200 must answer OID_ST_WRONG_KIND rather than copying the bytes out as if they were a syntax. This pins down that the kind check happens before any data is returned.

Last, OID_LookupDescriptorFromBinary on the same binary should still succeed and yield an empty string. That shows the bad syntax record does not disturb descriptor lookup. I am expecting emptiness from how the binary was registered, which I should confirm against the lookup code. If any of these expectations fail, the lookup code probably needs adjusting too. The test goes in its own fixture with its own temporary registry so it stays isolated from the read-only tests.